Removal's guard over system and user folders is easy to get around. A definition can name a protected folder in another spelling and the guard lets it through. Examples are a trailing dot or dot-space, forward slashes, a \\?\ prefix, an administrative share on localhost, or a ::$INDEX_ALLOCATION stream. It can also reach a protected folder through a junction. Folders directly under Windows or system32, such as drivers or Fonts, are not covered at all, and neither is the program's own folder. Any such path should be refused, and the user should be told why it stays.

Today the guard builds its folder list from a fixed set of shell folder identifiers plus the data folder. It normalises a path with a small helper, Comparable. That helper turns forward slashes into backslashes, trims trailing backslashes and spaces, and case-folds the result. Protects then expands the short name if the path contains a tilde. It refuses roots and any path with a "." or ".." element. It also refuses anything inside the data folder, and any path that is one of the listed folders or above one. The trouble is that all of this is string work on the text as written. "C:\WINDOWS." and "C:\WINDOWS\system32\drivers. ." survive the trimming in a form that matches nothing, yet Windows opens the real folders for them. The same goes for a \\?\ prefix, \\localhost\C$, and a trailing ::$INDEX_ALLOCATION. A junction that leads into a protected folder is judged only by its own name.

So I am dropping the textual normalisation and judging the path the system itself would open. The path goes through CanonicalizePath. If the canonical form is not local, the item is refused with the not-local reason. Otherwise the canonical path is folded and judged. Rejecting "." and ".." by hand is no longer needed, because canonicalisation resolves them. After that first check I ask FinalPathName where an existing item really leads and judge that place as well. If it cannot be told, the item stays, since guessing wrong here destroys something that matters. A path that names nothing is judged as a folder, because that is the stricter rule. The second check is skipped for it, since a missing item has no links to follow.

Coverage widens too. I walk every identifier from 0 to kLastCsidl rather than a hand-picked list, so any folder the shell reports is protected. The Windows folder, the system folder, the x86 system folder and the parent of the profile become parents. Any folder directly beneath one of them is protected, which covers drivers, Fonts and the Documents and Settings children. Files directly beneath them are not, which is why the guard needs to know whether the item is a folder. I also add the Temp folder under local application data and the expansions of the user and all-users macros. The data folder and the application folder become whole trees, so nothing inside them can be removed. The earlier rule is kept: a path that is a protected folder, or lies above one, is refused. Drive roots are caught by length, and UNC roots are already caught by the locality test.

Protects becomes Refusal, which returns an optional reason so the problems list can say why an item stayed. The header needs the new members, namely the folder lists, the parents and whole trees, AddFolder and ProtectsComparable. The dataFolder_ member goes away, and both reason constants must be declared where the caller can reach them. The removal engine has to use Refusal and pass the reason through KeepSurvivor.

After the check, the removal engine should act on the canonical path, not the listed text. That way the thing that was judged is the thing that gets deleted. The listed text should stay the name reported for a survivor.

The test should list each awkward spelling and confirm that none of them is backed up or touched, and that each appears with its reason. The spellings are a trailing dot, dot-space, slashes, \\?\, \\localhost\C$, the stream suffix, a short name, "..", and a folder directly under Windows or system32. The test should also confirm that ordinary items listed beside them are still removed. A junction pointing into a protected folder, and an existing item whose final path cannot be resolved, both deserve a case if the simulated file system supports them.